The record table can be addressed by line, but callers cannot name a whole category (board, number of colors, number of fits) as a single index, or turn such an index back into its three values. Code that loops over all categories has to redo the arithmetic by hand. I want one shared mapping, kept in step with the file's line order.

Right now LineIndex hard-codes the layout as 90*b + 30*(c-4) + 15*(g-2) + (r-1). The category part of that formula is implicit, and kEntries is written as 3 * 3 * 2 * kRanks. Any code that wants to walk categories, for example to clear or print each one, probably copies the same magic multipliers. That spreads the layout over several places, and one slip would drift from the order of the file's lines. I'll name the category count, add a forward mapping from the triple to a 0-based index, add its inverse, and then rewrite LineIndex as kRanks times the category index plus (rank - 1). Deriving the line index from the category index keeps a single source of truth, so I won't maintain two parallel formulas.

The inverse has to match the nesting exactly: board is index / 6, colors are 4 plus (index / 2) % 3, and fits are 2 plus index % 2. A test should round-trip every index from 0 up to kCategories. It should also check that LineIndex still gives the same values as the old formula for all 270 entries, assuming kRanks is 15, as the old multipliers imply. The callers that currently do the arithmetic inline still need a look so they can switch to the new helpers.